The click-sound test for the viewer waits a fixed half second after a panel button or link click and then checks whether sound was heard. The sound system now opens in the background and takes a variable time, so the test is flaky. It should wait as long as needed when a click must be heard, and still confirm silence when none is expected.

The test ViewerClickSound::PlaysForPanelButtonsAndLinksOnly clicks through the form and then waits a fixed 500 ms before comparing test::HeardSomething on the samples file with c.heard. The player now opens the audio device on its own thread, in a worker that calls OpenAudio before serving any requests, and SDL may try several outputs first. So a click that should sound can queue behind a device that is still opening, and 500 ms may pass with nothing written. That looks like a missing click when it is only a slow start.

I'm splitting the check by the expected outcome. When c.heard is true I poll with WaitUntil until HeardSomething returns true. That is bounded by WaitUntil's own timeout and adds no delay when the sound arrives quickly. When no sound is expected, polling proves nothing, so I keep the fixed 500 ms wait and assert false. A short comment notes that the click waits for the opening.